The GIMP host mishandles layers with alpha. On fetch, transparent areas show whatever colour their hidden pixels hold rather than what the user sees. On write-back, painting over a transparent area changes the colour but leaves alpha as it was, so the strokes stay invisible. A write-back that changes nothing still creates an undo step and marks the image dirty.

Wanted: layers with alpha appear as they look over white paper. Painted pixels become visible, unless the layer's alpha is locked. An unchanged write-back leaves GIMP untouched. The host should also work with GIMP 3, not only 2.10.

Today the host reads the drawable as 8-bit gamma-encoded RGB, so the fetch drops alpha and the canvas sees raw colour under transparency. On write-back, PixelPatcher copies only the three colour bytes in the direct path and replaces only the colour channels in the float path. That leaves alpha exactly as it was, by design. So a stroke on a fully transparent pixel lands in a colour nobody can see. Also, write_back always opens an undo group and goes through the shadow buffer and merge, even when no pixel differs from what the last fetch handed out.

For the fetch, I composite RGBA over white into the RGB that the canvas gets. White matches the paper metaphor better than black or a checkerboard. A pixel that is not painted still compares equal to what was handed out, so it keeps its exact value and alpha at native precision. For write-back, PixelPatcher gets an opaque flag, and it takes effect only when the format has alpha: the direct path sets byte 3 to 255 and the float path sets alpha to 1.0 before the babl repack. The flag comes from has_alpha and "not alpha_locked", so a layer with "lock alpha channel" on keeps every alpha. For the no-op case, I check for paint up front with painted_anywhere over the selection's rectangle, before any undo group or shadow buffer call. That is better than skipping only the merge, because opening the undo group alone would already make the image dirty.

Supporting GIMP 3 means the host stops calling libgimp directly. Instead it goes through a small adapter vocabulary keyed by int32 ids, with one implementation linked per GIMP version. The GIMP 2.10 adapter wraps the old calls, and the include-order note now concerns GEGL's GLib headers. Tests should pin down several things: a half-transparent pixel fetches as its white blend; a painted pixel comes out opaque in both u8 and float formats; locked alpha is preserved; unpainted pixels keep their alpha bit-exact; and an unchanged write-back makes no writing call at all.